Importing a figure misbehaves on odd or hostile files. One stray vertex far from the body makes the weld tolerance, which scales with the model's size, large enough to merge the body's vertices. Positions far out scramble the welder's cell keys and slow it down. A long chain of unnamed bones makes conversion quadratic. A mesh that names no body part, such as a teapot, becomes a one-segment figure instead of being refused. Triangles are dropped silently. The import should be robust, run in near-linear time, and report how many triangles it left out and why.

Today `WelderFor` takes the model box and sets the weld tolerance to `kWeldFraction` (1e-6) times its size. The size covers every position in the file, so one vertex 30 km off inflates it, and the tolerance grows until separate body vertices fall within it and weld together. Stray geometry should not change how the body is welded. I'll make the tolerance an absolute length, `kWeldMetres` at 2e-6 m, and divide by the scene's `metresPerUnit`. When that value is not finite or not positive I fall back to 1.0, so a bad header cannot yield a zero, negative or NaN tolerance.

The welder's `Key` packs each cell coordinate into 21 bits, on the assumption that the model spans about a thousand cells. That held only because the cell size followed the model's size. With a fixed tolerance, and with positions scattered up to 1e30, cell numbers are huge. Casting them to `int64_t` overflows, and masking them aliases far cells onto near ones. Many points then crowd into the same buckets, and the distance checks grow with them. I'll keep the floored cell coordinates as doubles in a small `Cell` struct with its own hash combining `std::hash<double>`. Every cell, however distant, then has its own key, and the neighbour search over `lo`/`hi` is unchanged. The comment claiming "no cell number exceeds about a thousand" goes away.

`BoneSegments` walks each bone up its parent chain until it reaches a known segment, for up to `bones.size()` steps. With 200,000 unnamed bones in a chain, that is quadratic. The readers list parents before children, so I'll use it: a bone that is not already known and whose parent index is lower takes `resolved[parent]`, which is already final. Only bones whose parent comes later, or is out of range, still use the bounded walk, now starting from the parent. Bones that are already known are skipped.

`FixedSegment` gives an unskinned mesh the segment of the bone it hangs from, whatever that bone is called. So a teapot under a "Teapot" node ends up on a body segment, probably the pelvis by default, and produces a figure of one part. I'll compute `NamedBones` once per collector in the same parent-first single pass: a bone counts as named when `ClassifyName` recognises it or an earlier-listed parent is named. The bone fallback then applies only to named bones. With that, the teapot mesh returns -1, and conversion should refuse it with its error reason. I still need to check that the existing error path reports this case clearly.

Faces are dropped in two places without a trace. The first is when a corner cannot be used: the index is out of range or welding gave no id. The second is when welding folds the triangle so two corners share a vertex. I'll count these as `placeless` and `folded` in a `FacesLeftOut` kept by `FaceCollector`, and copy it into `ConvertedFigure::leftOut`. The struct lives in the header with a `Total()`, so callers can tell the user how much of the file was not used.

Tests should pin down several things. Adding a vertex at 30000 leaves the sample's total face count unchanged and `leftOut.Total()` at zero. 80,000 points scattered at scales from 1e-30 to 1e29, plus one triangle with a repeated corner, convert without error, count at least one folded face, and keep faces in the figure plus faces left out equal to the plain sample's faces plus the added triangles. A 200,000-bone chain under "mixamorig:LeftHand" resolves every bone to segment 9, which also exercises the linear path. The teapot scene yields no model. Benchmarks for the chain and the scattered scene would catch any return of quadratic behaviour.